When the screen cannot be captured, the magnifier has only one thing to say: that capture is unavailable. On Wayland desktops there are different causes. GNOME shows a permission dialog and waits for an answer. The user may refuse. The request may lapse unanswered. KDE Plasma grants capture only through the program's desktop entry. The magnifier should tell these cases apart, wait for a pending answer, and tell the user what to do next.

Today the Desktop interface has one way to report a failed capture: grab_screen() returns a null image. The reason is lost. Before this change, the system implementation blocked on the portal for up to 20 seconds. The new system desktop learns more. KWin can report that the program is not permitted. A portal can take longer than a short wait because a dialog is up, and GNOME may drop the request after about 25 seconds. So the interface needs a reason for the last null grab and a way to be told when a pending question is answered. I add a CaptureProblem enum covering unavailable, waiting_for_user, unanswered, refused and needs_entry. I also add two virtuals, capture_problem() and when_capture_answered(). They get defaults, unavailable and a no-op, so existing implementations and fakes keep compiling. Blocking inside grab_screen() for the whole dialog would freeze the UI, which is why I use a callback rather than a longer wait.

The callback must fire exactly once. It fires either on an answer or when the desktop stops waiting, and in that second case capture_problem() has become unanswered. The test fake should queue callbacks and answer them. The magnifier test should check three things: it shows a "waiting" message, it registers only one wait however often refresh is pressed, and it regrabs after the answer or reports "unanswered".